The alarm sound tests only ever play a short 16-bit mono WAV, so several kinds of file the alarm can be given go untested. A file with more than one channel, an unusual sample rate, or more audio than one read from disk should reach the output with its samples unchanged. A floating-point WAV should play at its real loudness, and samples beyond full scale should clip, not wrap around into crackle. A WAV cut down to its header has no sound in it, so playing it must count as a failure; otherwise the alarm stays silent when it should fall back to its tones.

Today the test helper `WaveFile` builds a PCM file field by field with hard-wired mono values: one channel, a byte rate of `rate * 2`, and a block align of 2. `WaveFileArrivesUnchanged` checks that `Played()` equals the samples written, and `MissingOrBrokenFileIsAFailure` covers a missing path and a header that breaks off after `WAVEjunk`. Nothing checks interleaved channels, a file long enough to need several reads, a float format, or a well-formed header with no data. Those are the cases where a player can go quietly wrong. It can drop or reorder samples at a block boundary, divide a float by the wrong scale, or report success for a file that produced no sound.

I'll give `WaveFile` a `channels` parameter that defaults to 1, so existing calls stay valid. The format fields then follow from it: the channel count goes into the header, the byte rate becomes `rate * 2 * channels`, and the block align becomes `2 * channels`. The data chunk size is still the sample count times two, which stays correct because the samples are already interleaved in the vector. I won't write a separate multichannel helper. Having one helper keeps the header layout in a single place.

For the multichannel case I'll use three channels at 11025 Hz with 3 × 5000 samples, filled from a cheap pseudo-random formula so neighbouring values differ and a slip of one sample would show. The claim that this is longer than one block read from the file depends on the player's read size. I still need to confirm that 30000 bytes really spans more than one read. The check stays exact equality with `Played()`, so frame order and channel interleaving must both come through intact. The test only compares samples, so it does not prove the rate was passed on. Whether `Played()` can see the configured rate still needs a look.

The float file doesn't fit the int16 helper, so I'll build it by hand. It uses format tag 3, one channel, 8000 Hz, a byte rate of 8000 × 4, block align 4 and 32 bits per sample, with the floats copied bit for bit through `std::memcpy`. I need `<cstring>` for that, unless the file already includes it. The values are 0.5, ±1.5 and ±1.0. For 0.5 I'll expect about 16384 within 2, which accepts scaling by either 32767 or 32768. For ±1.5 and ±1.0 I'll expect at least 32766 or at most −32767. That way the test does not tie the player to one exact scale or rounding rule, but it does catch a file played as a whisper and any wrap-around past full scale. I'll assert the played length first so the indexing is safe.

The empty case reuses `WaveFile({}, 8000)`. That gives a valid header with a data chunk of zero bytes, and `PlayAlarmWave` must return false for it. If the player currently treats "opened and parsed" as success, it will need a change to fail when no frames were written. I expect production code to need adjusting for the float scaling, the clipping and the empty file, and probably for honouring the channel count. Whatever the outcome, these tests set the required behaviour.

One edge case to keep in mind is a float value of exactly ±1.0, which maps to or just past the int16 limits depending on the scale used. The bounds I chose accept either result. I'll also keep the comments in the tests focused on why the behaviour matters for the alarm, especially that falling back to tones depends on the failure result.